The memory service and the file stream are bound to the host's interface. The memory service can only get blocks through the host's services table and its malloc and free entries. The stream can only read a host source, plus an optional in-memory view passed in beside it. Sessions opened without a host cannot use them: our own programs holding bytes or reading a file, or a container's decompressed sections. Both parts should work for any session, whoever supplies the blocks and the bytes, while host sessions behave as before.

Right now `MemoryService` keeps a `HostServices *` and calls `PubSnormalmalloc(services, 1, size)` and `PubSfree(services, block)` directly. `newMemoryService` refuses a null services pointer or a missing entry. Every caller therefore has to fabricate a host services table just to get memory, which is wrong for sessions that have no host. What the service really needs is small: a way to take a zero-filled block of a given size, a way to give one back, and an owner pointer to pass to both. So I'll make the header hold that as a plain struct of two function pointers and an opaque owner. The service copies it by value, so it no longer depends on the lifetime of whatever table it came from. Deleting the service copies the operations out before destroying the object, because the block holding them is itself given back.

There is an edge case in `newMemoryService`. A null take or a null giveBack must still refuse, matching the old check on the two host entries. The "null services" case disappears, since the operations arrive by reference. The comments should say "owner" where they said "host". Host sessions need something that turns a `HostServices *` into these operations. The tests call it `hostBlocks`, probably in the new host-input header, and it keeps the host's zero-filling allocation.

The stream gets the same treatment. It should read through a positioned-read source interface, where the in-memory view and letGo are optional virtuals, instead of a host source plus a separate `SourceInMemory`. The host becomes one such source. Tests should check three things. A missing take or giveBack is refused. Allocate and free still round-trip through the owner's operations. Deleting the service gives back every live block and its own block, with the owner passed each time.